Several MariaDB integration tests each set up their own throwaway database the same way. Each one checks the QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT environment variables and skips with the same German message. Each builds a name from a prefix and the process id, then drops and creates that database through an admin connection and drops it again in cleanupTestCase. This copy-paste is easy to get subtly wrong. I want all these suites, the batch-data test included, to share one scratch-database setup and one skip check.

Today TestBatchDataMariaDb::initTestCase checks the two environment variables itself and QSKIPs with the hand-written message. It names the database "quendra_batch_" plus the application pid. Through its own execute helper, connected to QUENDRA_TEST_MYSQL_DATABASE, it issues DROP DATABASE IF EXISTS and CREATE DATABASE … CHARACTER SET utf8mb4. cleanupTestCase repeats the drop when m_database is non-empty. The ODBC, value and custom-data-access suites carry near-identical blocks with different prefixes, "i_values", "h_values", "i_odbc" and "transfer". That is why I want one support header, support/MariaDbTestServer.h, rather than another local helper in this file.

The plan is an owning object, MariaDbTestServer::ScratchDatabase, built with the short tag "batch". It creates the database on construction, drops it on destruction, and exposes name(). That way the lifetime of the database follows a std::unique_ptr member. cleanupTestCase becomes m_scratch.reset(). If initTestCase skips or fails before construction, the reset is a harmless no-op, and the old isEmpty guard is no longer needed. The skip logic moves into QUENDRA_SKIP_WITHOUT_MARIADB(), so the message and the variables it checks live in one place. I keep m_database as a plain QString copied from name(), because execute() and the test bodies use it as-is. The table-creation statements in initTestCase stay. The other suites and the shared result-set header switch over the same way. The latter also loses its local mariaDbConfigured and its Firebird lock-folder helper to the support headers.

I still need to check that ScratchDatabase keeps utf8mb4 and the drop-before-create behaviour. I also need to confirm that the generated name is still unique per process, so parallel runs don't collide. A test of the helper should show that the database exists after construction and is gone after reset. The existing batch tests, run both with and without the server configured, should pass or skip exactly as before.